When a window's stored placement is restored, it can end up partly out of reach. The check that keeps it on a screen only looks at the client area, so the title bar and borders the window manager adds can sit off the screen's edge. A window whose minimum size is larger than a small screen is grown past the screen anyway. Closing a window while it is minimised, or before it was ever shown, also overwrites the stored placement with a meaningless one. The whole window, frame included, should always be reachable, and the stored view should survive.

Today `screenAreas()` returns each screen's `availableGeometry()` unchanged, and `loadPlacement` converts the stored twips to pixels and runs `placeOnScreen` against those areas using the client rectangle only. The title bar and borders are not counted, so a window placed at the top-left of a screen can still have its caption above the screen edge. After placing, the code also calls `setGeometry` with `std::max(r.w, w.minimumWidth())` and `std::max(r.h, w.minimumHeight())`. If the minimum is larger than the screen, that undoes what `placeOnScreen` just did and pushes part of the window off screen again.

I'll give `screenAreas` the widget and shrink each screen's area by the frame margins, taken from `geometry()` and `frameGeometry()`. Then fitting the client rectangle into the reduced area means the framed window fits the real one. The margins are only known after the window manager has framed the window. Before that, the two rectangles probably coincide and the margins come out as zero, which is the old behaviour. The width and height are clamped to at least 1 so that a huge frame on a tiny screen cannot give an empty or negative area.

I'll apply the minimum size before placement instead of after it. The stored width and height are raised to the minimum first, and `placeOnScreen` is then free to shrink them. If the result is still below the minimum and the window is resizable, I lower the minimum to what fits, and only then set the geometry. Being reachable matters more than the minimum. I won't touch the minimum for non-resizable windows. What the toolkit does with a geometry smaller than a fixed minimum there still needs a look.

Because the frame is unknown at load time, I need a second step that runs once the window is shown. That step is `keepFrameOnScreen`. It places the whole `frameGeometry()` against the plain available areas. If nothing moves, it returns. Otherwise it turns the placed outer rectangle back into a client geometry by subtracting the frame sizes, lowering the minimum if needed, as at load. It does nothing for minimised, maximised or full-screen windows, since their geometry is not the user's placement. It has to be declared in the header and called from the places where the windows are first shown, probably from a show event or just after `show()`. Those callers still need to be found and wired up.

In `savePlacement` I'll skip saving when the window is minimised or not visible. A minimised window reports a geometry that says nothing about where the user wanted it. A window that was never shown only has the defaults, so saving it would overwrite a good stored view. The dialog that saves its splitter sizes in `done` gets the same guard.

Tests should pin down four things. A stored placement larger than the screen, with a minimum that is also larger, should come back with the whole frame inside the available area. A window at the top-left corner should keep its caption on screen once it is shown. A maximised or minimised window should be left alone by the frame check. And a run that ends while minimised should leave the stored placement unchanged.